When checking or planning a copy with many files, the tool queries the filesystem far more than it needs to. For every file, it re-examines each ancestor folder of the destination path to see whether it exists, even when hundreds of files share the same folder. On top of that, every file check allocates a fresh read buffer. On large trees, and especially on network or slow storage, this makes the check noticeably slower. Each folder should be looked up only once, and the repeated per-file allocation should go away, with no change to results.

Today AddMissingFolders walks every backslash-separated prefix of dir and calls fs::Exists on each one before it consults foldersSeen_. foldersSeen_ only stops the same missing prefix from being pushed twice. It never stops the lookup itself. A folder holding many files therefore costs a full chain of Exists calls per file. The fix I want is to treat foldersSeen_ as "directories of files already handled". If dir is already in the set, or fs::IsDirectory(dir) says it exists, I return at once, so a present folder costs one call. For a dir that is missing, I still walk its prefixes. I keep a separate missing_ set so a prefix already found missing by another file is skipped without another Exists call, and then I record and push new missing prefixes. The output order, outermost first with each once, is unchanged. Prefixes that exist are still probed again for each distinct missing dir. That is acceptable, since the common case is many files per folder.

Keys go through UpperAscii so the case-insensitive matching carries over to both sets.

In CheckFile, the kCheckBlock vector moves to a function-level static, allocated once per run. That is fine only if CheckFile is never called concurrently. I need to confirm callers are single-threaded. If they are not, a thread_local would be required instead.

Tests should cover: a nested missing destination reported outermost-first with no duplicates across many files; a folder with many files producing one IsDirectory lookup; case-differing paths collapsing; and checksum results unchanged.